A station whose name equals the slogan text (the one the player shows when no station is chosen) is treated as if no station were chosen. That happens whether the name comes from its station file or is typed in the station editor. The play and stop buttons, their hot keys and the tray menu items then stay disabled or do nothing, so the user cannot stop or restart a station that is plainly playing. Whether a station is chosen should depend on whether one was picked or renamed, not on what it is called.

Right now the current-station record decides whether a station is chosen by comparing its name with kSlogan. TCurrentStation::Chosen() returns Name != kSlogan, and StationChosen() passes that straight on. The name starts out as kSlogan at startup, so the comparison works until a real station happens to carry that same text. A station file can name its station anything, and the editor can rename the current station to anything, so a chosen, playing station can look exactly like "none chosen". Anything that gates the buttons, keys or tray items on StationChosen() then locks them.

I'll keep the state apart from the name by turning Chosen into a plain bool field that defaults to false. I could reserve the slogan text and reject it in the file reader and the editor, but that refuses a legitimate name and still ties meaning to display text, so I'm not doing that. The flag has to be set in every place the name changes. BeginStartup clears it along with resetting the name to kSlogan. TakeStation sets it when a station file is taken. RenameCurrentStation sets it as well, since renaming only happens for the station in use. StationChosen() then returns the field. Other code that might compare StationName() against kSlogan directly still needs a look.

The test should cover both ways the name arrives. First it writes a station file whose name line is the slogan, clicks that tile and waits until it plays. Then it picks another station and renames it to the slogan through Form3's editor, answering any message boxes along the way.

For each case the test opens the popup and checks that both buttons and the N2 and Stop1 menu items are enabled. It then presses F12 and expects exactly one "stop" call on the media player. Finally it clicks sBitBtn2 and expects the same station to play again. Together these show the station counts as chosen whatever its name, for the buttons, their keys and the tray menu.